After some imports store objects straight into the project document, the plan does not redraw the imported geometry; only the tree and name lists are refreshed. The QGIS import already refreshes all three. Every such import should leave the tree, name lists and plan up to date.

Today the refresh after an import is written out twice. The QGIS import's fAfterImport lambda here calls fraXML->Init(), fraATA->LoadATAList() and, if fraPlan exists, RequestPaintGeometriedaten(). The other import path, the one that returns ciProblems when nothing was stored, only calls Init and LoadATAList, so the plan keeps showing old geometry. That inconsistency comes from copying the steps by hand. Adding the missing plan call to the second copy would fix it but leave two lists to keep in sync.

I'll give TfrmMain a single ObjectsImported() that does all three steps, still guarding a missing fraPlan, and call it from both places. The QGIS lambda becomes a one-liner. The K-LK-ST comment here says it stores through the object editor, and that probably no longer holds, so I'll trim it to what is still true: its record lists live as long as the window. A test should import into a project with a plan open and check that the plan repaints, and that nothing breaks without a plan.